The codec tests for damaged SNMP replies build each message from C++ helpers, and the accepted odd cases (padded lengths, values of other types, the longest object identifier, 2.999.3) are a string of separate assertions after the table. Adding or reading a case means writing and recompiling C++, and a failure shows only one field. I want damaged and unusual replies kept in a plain data table: one row per raw message with its expected refusal reason or readable result. The live snmpd checks should compare whole decoded responses in the same one-line form.

Today `DamagedRepliesAreRefusedWithTheirReason` builds most messages through `Tlv`, `Cat` and `Reply`, with shared pieces such as `kName`, `kQuorle` and `kZero`. Some variants are made by patching bytes of a good message: the first length octet set to 0x85 or 0x80, a byte cut off the end, a byte added after it. The table pairs a name, a message and a reason. After it, the accepted cases are loose assertions, such as a length padded to four octets, a loop over tags 0x02, 0x40, 0x41, 0x44, 0x46, 0x24 expecting `kOther`, an identifier of exactly `kMaxOidParts` parts ending in 4294967295, and 0x88 0x37 0x03 decoding to 2.999.3. `ReadsTheAnswersOfSnmpd` compares whole `Response` values built with a `Value` helper, and elsewhere checks single fields.

The problem is that a case is C++, not data. Showing "this byte sequence is refused for this reason" should not take a builder call. When a check fails, field-by-field asserts only say which member differs. I want one way to see any decoded response. A `Summary` line gives the community, request id, error status and index, and then for each binding its name, a kind word and its value. `Read` returns that line, or "refused: " followed by the reason. Both tests can then compare strings, and a data row is just hex in, text out.

I could keep the `Tlv` builders and only move the expected strings into the file, but then the messages stay in code and nothing is gained. Raw hex is longer to write, but it is exactly what goes on the wire, and it covers cases the builders cannot easily express. So I'll add a small `FromHex` and read rows through `vesk::test::DataRows` from a "bad" section and a "good" section. Column 0 is a name used in the failure message, column 1 is the hex and column 2 is the expected text. The rows come back wide, so each goes through `WideToUtf8`. I still need to check the exact `DataRows` signature and where it resolves paths from.

Some edges need care. The `kinds` array is indexed by `static_cast<int>(v.kind)`, so its order must match the `ValueKind` enumerators exactly: null, object id, octet string, the three exceptions, then other. I need to confirm that order in the header. The tag is printed only for `kOther`, as `%#04x`, so 0x43 reads "0x43". Text values are appended raw, so the UTF-8 description still compares byte for byte. `FromHex` steps two characters at a time and ignores a trailing odd character, so rows must not contain spaces or odd lengths. `std::stoi` throws only when no hex digit can be read at the start of a pair, so a broken row does not always fail loudly.

Every earlier case has to come across into the data file as hex, with the same reasons: empty, indefinite length, five length octets, truncated length, the off-by-one cut and trailing byte, wrong outer tag, version 1, oversized and empty version, request and report PDUs, multi-octet tag, value overrunning its binding, a second value, exceptions and nulls with content, the identifier errors, and the 129-part identifier. The accepted ones go under "good", with their summaries. The snmpd test becomes three `Read` comparisons. For the agent whose view hides the description, I'll ask only for `kSysDescr` so the line stays short. `Value`, `Tlv`, `Cat` and `Reply` are then unused and can go. I also need `<cstdio>` for `snprintf` and the data-table support header.

The tests should pin the exact refusal text for every bad row and the full summary for every good row, including request ids at the edges such as 2147483647. They should also show that a kind like noSuchInstance and the `other 0x43` form for TimeTicks come out as written, so a change in the decoder's reasons or kinds shows up as a readable string difference.